With 组合贷款 switched on, the 汇总 page still describes a single plan. It never shows the combined figures or the figures of the 商业贷款 and 公积金贷款 parts, and its chart does not cover the combined months. The page also formats its money, month counts and method names itself, so its texts can drift from what the rest of the program shows for the same figures. The summary should show the combined figures first, then each part under its own heading, and chart the combined months. Its figures, printout lines and screen-reader names should use the same texts as everywhere else.

Today CSummaryInfo builds a fixed set of labels from the FigureId enum, from kPayment through kOtherPayments plus kPricing. FillList fills each slot by hand. It works out CPlanSummary itself and formats values with its own SummaryMoneyText, SummaryMonthsText and MethodName, and it hides 每月递减 unless the method is 等额本金. A template FillList(Dialog) reads the dialog's members straight into a CPlanInputs. That layout can only ever describe one plan. A 组合贷款 needs a different set of figures: combined ones, then two groups of per-part ones. The formatting also duplicates what KeyFigures already does for the other pages, so captions like the loan lines' 还款期 can differ from what is shown elsewhere.

So I want the page to display a list of CKeyFigure built by the shared functions (PlanKeyFigures, OtherHandlingFigures, LoanFigures, CombinedKeyFigures) instead of filling named slots. A new ShowFigures takes the list, creates labels only when it needs more than it has, and hides the rest. A figure with an empty value acts as a group heading: its caption is bold, and its accessible name has no trailing "：". The large, bold value goes to the first figure, or to the second when the first is a heading, so the combined page still leads with its monthly payment. I considered keeping the enum and adding more slots for the parts, but a variable-length list is simpler and reuses the figure texts the other pages already trust. The local formatters and the dialog template go away. The dialog passes CPlanInputs and the plan explicitly, and it runs CalculateCombined before the pages are refreshed.

利率定价 is not a key figure, so it gets its own fixed pair of labels, m_pricing. LayOutFigures then lays out the shown figures followed by the pricing pair. This changes the constructor order. SetPricingText has to run before FillList, because the layout FillList triggers would otherwise include the new pricing labels while they are still not hidden, leaving an empty row. Vertical spacing drops to 0, because the combined page has many more rows to fit.

Because labels are reused and only hidden, a hidden label keeps its old caption. Figure(caption) must therefore skip hidden captions, or it could return a stale label. FigureLines should come from the stored m_shownFigures and m_pricingText rather than from the label texts. Headings print as just their caption, and the pricing line is added at the end. The chart code moves into SetChartPoints, which both fill paths use. The first month's interest in the chart description is now payment minus principal, because the combined rows carry no separate interest series. The description is guarded by m_hasPlan and a non-zero month count before it indexes the first point.

For the empty page I build PlanKeyFigures from a default summary with the method set to 等额本息 and replace every value with NO_FIGURE, so the captions stay in place with "—". FillList no longer skips non-finite months when it builds the points. The dialog already refuses a plan that fails HasFiniteFigures, but any other caller that fills the page probably still needs a look.

Tests should check several things:
- For a combined plan, FigureLines lists 组合贷款, the combined figures, 商业贷款 with its figures, and 公积金贷款 with its figures, in that order, with the headings lacking "：".
- After switching from a combined plan back to a single plan, Figure() returns nullptr for a caption that only the combined page had.
- The pricing line appears in FigureLines only when pricing text is set.
- The empty page shows "—" values and returns no lines.
- The chart description reports the first month's principal, interest and remaining principal correctly for both a single plan and a combined plan.